The Tracks (Data Entry) window has to follow the reworked record-window base the way the Albums window now does. Today it sets up its own record source, registers its beside-readers by hand, overrides album reading to clear the screen, and reads the global catalogue directly. When the album shown disappears, whether deleted by another program or missing from a reopened catalogue, nothing of it should stay: no heading, no track list, no track in the form. Delete and the track buttons must follow. A track being typed must stay as typed, and its Save must be refused.

Right now frmTracksEntry sets Data1's record source to the Albums table itself, then passes declareShown the table, data control and identity. It then calls showBeside three times: for the heading, which follows the album's row; for the track list; and for the track in the form, which follows that track's row. It overrides readRecord so that any state other than Shown calls showNoAlbum. It overrides showStoredInEntry(StoredNow) and returns early for Followed. Every store call, in store, removeTrack, readHeading, readTracks, Grid1_Click and readTrackInForm, goes to App().CatalogDatabase.

The base is changing under all of this. The album row source now goes into declareShown as rows. Beside-readers become Showing members built with beside() and declared in the header after m_chart, so they are constructed before the constructor body sets up the window. The entry hook is now showRefusedBeside, run only once Save is refused, so the Followed check has no reason to stay. Chart boxes come from RecordFields::chartBoxes(placedFields(), cmdConfirm). frmAlbumEntry is moving the same way, and I'll keep the two windows alike. I'll switch every store to database() so that reads go to the catalogue the window has open.

The harder part is "no album". The readRecord override goes away with the new base. I'll check showsNoRecord() in stateApplied instead and call showNoAlbum there. That creates a trap. showNoAlbum used to call emptyTrackForm, which calls setTrackInForm, and while not entering that applies the state again. Doing that from inside stateApplied would re-enter it. So I'll split setTrackInForm. keepTrackInForm only records the ID, clears the title when the ID is invalid, and sets lblTrackID. setTrackInForm calls it and then applies the state as before. The box clearing goes into clearTrackBoxes, which still skips txtChartWeek and txtChartYear. showNoAlbum then clears the labels and the grid. If entering, it returns and leaves the typed track alone; otherwise it calls keepTrackInForm({}) and clearTrackBoxes. The track is let go when the state is applied, without asking for it again.

There is a second path. The heading reader can find the album gone while the base still thinks an album is shown, for example when another program deletes it between reads. showHeading then calls showNoAlbum, and since nobody else will refresh the commands at that point, it calls applyState itself when not entering. That path is outside stateApplied, so there is no recursion. The lambda that derived the album's key moves into a shownAlbumKey member, so the header's Showing member can use it.

Edge cases. While entering, nothing is cleared and Save still meets the ownerGone path in store when the add reports RecordDeleted. An album that goes missing during browsing has to end with an empty form and Delete, cmdSample, cmdVideo, cmdMusicians and cmdLyrics disabled. After a reopened catalogue, reads have to come from the new database rather than a stale global. I should check that applyState called from showHeading cannot meet a reader that is still running, and that showsNoRecord covers both "none" and "gone".

Tests should cover these cases. First, browse a track, delete the album from outside, and check that heading, grid and track ID are empty and the track buttons are disabled. Second, do the same while typing a track: the typed text stays and Save is refused with the album shown as none. Third, change the album's heading elsewhere and refuse a Save: the heading shows as stored now only after the refusal. Fourth, clearing by showNoAlbum from stateApplied must not recurse, and the chart week and year must survive it.